"Auf eine Seite einpassen" gives too little feedback. When it works, it quietly lowers the text and chord fonts, and the user cannot see which sizes were chosen. When it fails, it always shows the same generic message. That message is misleading when the song's length is not the problem and a single line is simply too wide for the page. I want the command to report the sizes it changed from and to. When a too-wide line is what blocks the fit, the message should name that line and say which field it is in, so the user can shorten it.

At the moment fitToOnePage returns only a FitResult: Fitted, AlreadyFits or CannotFit. EinpassenClick turns the last two into the fixed kAlreadyFitsMessage or kCannotFitMessage, and a fit that works says nothing. The command-line run works the same way and always reports kCannotFitMessage. The result is that a song which is short enough but has one overlong line gets blamed on its length. That is wrong, because the page check already knows which finding is PastRightEdge and which is BelowPage.

I will make the function return a small outcome struct instead of inventing a second function. It holds the result, the text and chord sizes before and after, and a ready-made QString message. That way the menu, the CLI and any undo or status text all share one sentence. The success text reads "Text 16 → 8 Punkt, Akkorde 12 → 4 Punkt". For a failure I look at what is still wrong at the smallest sizes. If only past-right-edge findings remain, I name the first one by its field label and line number, followed by an opening excerpt of the line. The field label needs a new helper that maps each FieldId to the German name the form shows. If other such lines also fail, I add "Auch N weitere Zeilen sind zu breit." If the song also runs below the page, the generic message stays, because naming a line there would be misleading. EinpassenClick now returns the outcome, so the form can show it and use kFitCommandName for its undo item.

Tests need to cover several things. The success message must carry the sizes. A pure length overflow, and length plus a wide line, must both keep kCannotFitMessage. A single wide lyric line must give "Songtext, Zeile 2". Three wide lines must mention two more. A wide title must be reported under "Titel". Callers that compare the return value directly with FitResult have to switch to .result.